Tests that turn the line re-entries' shortcuts off depend on the fixture destructor or later calls to switch them back on. If a test ends early or forgets, later tests run with the shortcuts still off. Every test should start with the shortcuts on, whatever an earlier test left.

Right now the shortcut switch is a bare setter, UseReentryShortcuts(bool), over a global flag. LineReentryTest's destructor calls UseReentryShortcuts(true) to clean up, and OpenEndsAsWithoutShortcuts flips the flag back and forth by hand. Any test outside that fixture that turns the shortcuts off has no cleanup at all, so the flag can leak into the next test. I'm replacing the setter with a scoped ReentryShortcuts object that sets the flag on construction and puts back the value it found on destruction. That lets the fixture destructor drop its reset, and in OpenEndsAsWithoutShortcuts the "off" phase gets its own inner block.

As a backstop, this file already registers savers with KeepStateAcrossTests for the window pointers and values. I'm adding one more, SaveReentryShortcuts. It constructs a ReentryShortcuts holding the current value, ReentryShortcuts::On(), in a shared_ptr captured by the returned lambda. Resetting that pointer runs the destructor, which restores whatever was in force before the test. I use a shared_ptr because std::function needs a copyable callable and the class can't be copied. This probably depends on KeepStateAcrossTests calling the saver before each test and the returned function after it, which I should confirm. The thing to test is that turning the shortcuts off in one test leaves them on in the next.